The fuzz mutator never produces resource trees that the platform reads differently from a single walk of the tree. It cannot give a resource a second language whose data belongs to another resource, put a zero unit inside a resource name, or make a string near or well past the length the program reads. These shapes should be generated too, so that the program's handling of them gets exercised.

Today `MutateOnce` chooses among twelve cases with `Pick(12)`. Most of them overwrite fields in place or write a random byte, and the last cuts the module short or grows it. None of them can add structure to the resource tree. A second language entry means one more entry in a language directory, and that directory cannot be widened where it sits. A long string means a larger string block. So I grow those shapes at the end of the tree's section with `SecondLanguage` and `LongString`, which copy the chosen directory or block there and repoint the tree at it. Both return an empty string when the module is not laid out as built, for example when the tree section does not end the file. In that case I keep `b` as it is rather than replacing it with nothing.

I raise the count to `Pick(15)` so the cut/grow default stays reachable. For the language I try a few values: neutral, some common LCIDs, and the top values 0x7FFF and 0xFFFF. For the zero in a name, the length is the low 16 bits at the name, and the units start two bytes later. I skip names of length zero and write the zero at a random unit. I still need to check that `Any` copes with an empty `Names` list and that `Put16` stays in bounds after earlier cuts. For the long string I pick a string index that the program actually reads, using `kStrings` modulo 16, and unit counts around 1024, 2048 and 4096. The fuzz run should go on without crashes. The crafted TwoLanguages and ZeroInName files pin down the fixed cases.